Children started through PipeProcess always inherit our process environment unchanged. There is no way to give one child, or a set of children, a different value for a variable such as LC_ALL, or to add a variable of its own. The only workaround is to change our own environment, and that leaks into the rest of the process. What is wanted is a way to set or override environment variables for the children a PipeProcess starts from then on. An empty value should stay set as empty. Our own environment must stay untouched.

Today Start builds argv and resolves the working directory before forking. The child then does chdir, resets SIGPIPE and calls execv, so it always gets our environ exactly as it is. Calling setenv would be the easy route, but it changes the parent and every later child, and it races with other threads. So I'll keep the overrides on the object as "NAME=value" strings in an environment_ member. SetEnvironment first drops any existing entry with the same "NAME=" prefix and then appends the new one. That way the last value wins, and an empty value still produces "NAME=".

The merged environment has to be built in the parent, before fork, because nothing may allocate between fork and exec. The envp vector therefore lives next to argv. It holds each environ entry whose name up to and including '=' matches none of the overrides, then the overrides, then a terminating nullptr. The match includes the '=' so that setting LC_ALL does not also remove LC_ALLX. When there are no overrides, envp stays empty and the child keeps using plain execv, so the old path stays as it was. The entries point straight into environ and into our own strings, and both outlive the fork. The header needs the setter and the member. string_view needs its include, and <algorithm> probably does too if nothing already brings it in.

The test should set LC_ALL and an extra variable in the parent. It then overrides LC_ALL twice, sets a variable to empty, and has a shell child print only those names, sorted. The expected output shows the last override, the empty variable, and an inherited variable the child was not told about. Afterwards the parent's LC_ALL must be unchanged and the empty-valued variable must not exist in the parent.